The comment on `octree_sum` says `order` must be a permutation of 0 .. targets.n-1. Callers want to evaluate only part of the target columns, for example a subset or a strided selection. The documented contract should allow any targets.n distinct positions into the columns, so that such callers are clearly valid.

Right now the comment on `octree_sum` describes `order` as a permutation of 0 .. targets.n-1. That means every target in the piece is visited exactly once, and nothing else is. The body walks targets.n targets a vector at a time, taking each position from `order`. So I think the real requirement is weaker: it reads order[0 .. targets.n-1], and each entry is a distinct position into the target columns and into `out`. The entries are probably required to be distinct so that no two lanes of one vector both do `out[i] +=` on the same slot.

I'm only changing the comment, since the body already seems to index through `order`. I still need to confirm that nothing in the loop assumes positions are below targets.n, such as a bound check or sizing tied to targets.n. If it does, the column length has to be kept separate from the visit count. A test should pass a strict subset of positions, in shuffled order. It should check that only those entries of `out` change and that they match the brute-force sum.